Copying, inserting and deleting text in a rich document misbehave when the position falls in the middle of a formatted run. Depending on the compiler and build, the result can be lost or duplicated runs, wrong text, or a crash. A boundary between two runs works; a point inside one does not. These are core editing operations, and they must give the same correct result on every toolchain. The wanted outcome is that Copy, Insert and Delete on a TRichDocument give well-defined, correct results for any offset, including one inside a run.

In TRichDocument::Copy, Insert and Delete, a few call sites pass SplitRuns(Runs, Offset) straight into an argument of Runs.erase or Runs.insert. The same argument, or another argument of the same call, also takes Runs.begin() or Runs.end() on the same vector. SplitRuns returns the index where the cut falls. When the offset lands inside a run, it probably has to split that run into two, which grows the vector. C++ does not fix the order in which function arguments are evaluated. So the compiler may take begin() or end() first and then call SplitRuns. If the split reallocates, those iterators are left dangling. Even without a reallocation, an end() taken earlier is one element short. That is undefined behaviour. It explains why the failure shows up only mid-run, since a boundary offset probably splits nothing, and why it varies by compiler.

The fix is to call SplitRuns first, keep its result in a local (Cut or Into), and only then build the iterators from the vector as it now stands. I prefer this to asking SplitRuns for an iterator, or to splitting everywhere ahead of time. It keeps SplitRuns unchanged and each call site readable. It also matches the pattern already used elsewhere in Delete: the single-paragraph branch computes From and To into locals, and the Last paragraph uses a local From. So only the inline call sites need to change, and the meaning of each operation stays the same.

In Copy, when the start and end fall in the same paragraph, the end is cut first and then the start. Trimming the tail first leaves the start offset valid, and I keep that order. In Insert, the run is inserted only for non-empty Text, and Normalize still runs afterwards, which probably merges any needless split back. In Delete, the first paragraph is truncated at S.Offset before the tail of the last paragraph is appended. Any other places in the file that call SplitRuns inline should be checked for the same pattern.

Tests should cover Copy, Insert (with and without line breaks) and Delete at offsets strictly inside a run. Each should be tried within one paragraph and across paragraphs, and they should check the text and per-run formats of the result. They are worth running under a sanitizer, and where possible with a runs vector at full capacity so that a split forces a reallocation.